The main window's class still exposes its widgets and working state as public members: the list view, menu and pop-up actions, the miniature list, and option fields such as language, exclusion flags and machine name. The command tests for owned counts, clearing, custom deletion, import and booster draws reach straight into these members. We want the window's public surface reduced to its commands, with its widgets and stored data kept private. The tests must still be able to check the list rows, the pop-up item state, the miniature count and the options, without the form making those members public again.

Today the command tests read the form's members directly. addAndRemoveOwnedCopies and the booster test take form->TheListView. The clearing and import tests compare a row's Have column through form->TheListView. The custom-deletion test counts form->m_DataList before and after DeleteCustom and checks form->DeleteCustomPMItem->isEnabled(). The sibling start-up and language tests read form->m_Language, m_ExcludeCustoms, m_ExcludePromos, m_ExcludeTavrelline and m_MachineName in the same way. All of this works only because these members are public on the main window.

The need comes from moving those members behind the form. The widgets and actions are going into a separate parts structure. The data moves under a store object: the miniature list becomes Store->Miniatures(), and the option fields become fields of Store->Options(). Once that happens, form->TheListView and form->m_DataList no longer compile. The tests need another way in.

One option is to add a public getter for each thing the tests touch. That would put the widgets back on the form's public interface under new names, which defeats the point. Another option is to find every widget with findChild by object name. The tests already do this for menu items through item(form.get(), "..."), and one start-up test looks up the list with findChild. That works for widgets, but it cannot reach the miniature count or the options, which are not QObjects. So I will have the tests include a small header, MainFormParts.h, that declares the parts structure, and use a helper, ui(form), that returns the form's parts. Test code gets one explicit door in, and production callers still see only the commands. The form's command methods stay public and are called as before: AddItemToInventory, DeleteCustom, InitializeTheListViewPopup, ImportDataClick and OpenBoosterClick. Menu triggering by object name stays as it is.

The rewrite has to keep each assertion's meaning exactly. The deletion test's before count must come from the same collection that DeleteCustom shrinks, so it reads Store->Miniatures().Count() at both points. Otherwise the before - 1 check could pass or fail for the wrong reason. The failed-import check compares currentItem() with Row(4), and both sides have to go through the same list pointer. Where a test caches the list in a local TListView*, I keep the local and only change where it comes from. The later RowCount and RowRecord checks then stay as they are.

Other files change too. The headless main-window tests need the same include and the same helper for the language, exclusion and machine-name checks, and for the column captions and menu check states. The form's own code, and anything else that reads these members, probably needs a look as well. The ui accessor has to accept the owning pointer that makeForm returns, since the tests pass form rather than form.get().

No behaviour should change, so the existing assertions are the pin. The tests still need to show the following: owned counts go up and down; a reload after clearing shows zero in Have; deleting a custom miniature lowers both the rows and the stored count by one and leaves only "Keeper" in the custom file; the delete pop-up item is enabled for a custom row; a failed import reports an error with flags 16 and keeps row 4 current; and the booster fills at most 7 rows. If all of these still pass with access only through the parts, the encapsulation holds.